Several window tests each repeat the same steps to fit crops to content: set padding, press Ctrl+Shift+F, and wait for the fitter. Some of them also skip resetting the same-size option. The fit should be one shared step on the common main window test fixture, so every test fits the same way.

Today ContentFitWindowTest has its own fitToContent helper. It sets padding and sameSize on window->fitControls(), spies on ContentFitter::fitted, sends Ctrl+Shift+F, waits up to 30000 ms, and checks that fitContentBtn is enabled again. PreciseEditingWindowTest and SmallCropTest write the same sequence out by hand. They set only the padding and never check the button. I want to move the helper up into the MainWindowTest fixture header next to cropBox and editAction. That is where the shared window helpers live, and any window test can reach it there. I also need to move the ContentFitControls and ContentFitter includes into the fixture, because the helper uses them. The copies in the two test files then become calls to fitToContent(), or fitToContent({99.7, Unit::Points}) for the padded case.

One edge case: in the precise-editing test, the old code set the padding before focusing the field and typing "30". The helper sets it at fit time instead, which probably makes no difference. Because the helper uses ASSERT_TRUE in a void function, a timeout stops only the helper and not the whole test. The callers should keep their assertions on field text and the expected crop rect.